Programs that read the watch lists without holding the folder (like posts or check) read the posts and sizes files one after the other. A save in progress, or one killed between its renames, can give them lists from two different saves. Readers should always see one whole save.

Right now loadWatchLists calls readEntries on the posts file and then on the sizes file. Nothing ties the two reads together. writeFilesTogether writes both temporaries, writes the commit file, then renames each temporary in turn, and only recoverDataFolder, run by the program that takes the folder, finishes a group cut short. So a reader that does not hold the folder can land between the two renames and pair new posts with old sizes. The same happens after a writer dies there. I'll declare a readFilesTogether in this header. When a commit file stands, it treats the group as finished, reading each named temporary that has not been renamed yet. It also notes a state before the read and compares it after, where the state is the commit bytes plus each file's inode, ctime and size. If a write overlapped, it retries after a short sleep, and it reports Busy when the files keep changing. Locking would need the readers to hold something they do not hold, and renaming for the reader would change the folder, so both are out.

Tests need to stop a save partway. The before-rename hook moves into the rename loop, so it runs before every rename, and its comment in this header has to say that. Tests should pin down two things. A save killed at the second rename already loads as the new lists, and the commit file stays in place for recovery. A loop of loads beside a writer that never pauses never sees a torn pair.